The rule for how large the slideshow draws a picture exists twice. The window's paint decides the drawn size itself, and the frame preparation carries its own copy of the same rule: fit as the preview fits, shrink to fit when asked, otherwise the picture's own size, and 0 × 0 for a picture without pixels. The two can drift apart, and then a prepared frame no longer matches what is painted. There should be one rule that both places follow, including the zero-size case for unreadable pictures.

Right now the show-frame code has a file-local DrawnSize that takes the picture and a FrameLayout. It starts w and h at zero and returns early if the picture is not valid or has a non-positive dimension. Otherwise it calls FitToPreview for the preview, FittedSize when fit is set, and falls back to the image's own size. CSaverWnd::DrawnSize repeats the same logic from isPreview, settings.fit and the W × H it receives, and it carries the comment about not dividing by zero. Both copies agree today, but nothing keeps them that way.

I'll make one public function in the show-frame file and declare it in its header. It will take plain booleans and an area width and height rather than a FrameLayout, because the window has no layout to hand over and building one only to pass two flags would be clumsy. PrepareShowFrame calls it with the layout's preview, fit, areaWidth and areaHeight. CSaverWnd::DrawnSize becomes a one-line forward to it, so that file includes show_frame.h in place of picture_fit.h. The zero-size comment moves to the declaration. The helper sets w and h to zero before the early return, so callers always get defined output. While I'm here, the duplicated SurfaceColor helpers in the composer and the DC move into one inline SurfacePixel next to the surface type. That is the same kind of deduplication.

Tests should pin down four cases: an invalid or zero-dimension picture gives 0 × 0, the preview fits both larger and smaller, fit shrinks an oversized picture into W × H, and without fit the picture keeps its native size. A prepared frame's drawnWidth and drawnHeight should match what the window computes for the same inputs.